When our program is killed mid-transfer, the FTP client it started for a backup exchange can keep running on its own, with the exchange password in its script. The client should end whenever the program that started it ends.

The helper is now started tied to our process: if we die, the kernel kills the child with SIGKILL. But what we start for a transfer is the `/bin/sh` batch from `FtpBatchText`. That shell runs the client as its own child and then does `exit 0`. So the tie lands on the shell, and the client, a grandchild, survives. I could walk the process group or session on our side, but an abrupt kill leaves us no code to run. Having the shell `exec` the client makes the client take the shell's process, and the tie comes with it.

With `exec`, the trailing `exit 0` can never run, so I drop it. The script's exit status then becomes the client's own rather than always 0 once the `cd` succeeds. I still need to check whether `RunTransfer` or `ShellAndWait` treats a nonzero status as failure. The `cd || exit 1` path stays as it is. The test should kill the program while an exec'd helper runs and check that the helper is gone or only a zombie.